A second launch can take over the socket of a program that is already running, instead of handing its files to that program. Each launch must defer to a live instance and clear only a socket that is really left over. The socket's folder should also come from the environment given at startup, not the process's own.

Right now instance_server::listen calls server_->listen first and probes for a live peer only when that fails. If the server has socket access options set, which I still need to confirm where server_ is set up, Qt deletes whatever file sits at the path and binds, so listen succeeds even while another instance is answering. The second program then silently takes the place of the first. I'll probe first: if the connection comes up within 500 ms, return false. Otherwise, call removeServer only when something is at the path, either an existing file or a symlink. QFileInfo::exists follows links, so a dangling link needs its own isSymLink check. replaced_stale_ should be set only in that case, not every time a first listen fails.

Separately, instance_socket_name reads XDG_RUNTIME_DIR from the process. It should take the folder as a std::string, and kovra_program::start should look it up in input.env. That makes the location testable. The header comment and declaration change with it. The fallback to QDir::tempPath() for an empty or non-directory folder stays as it is.

Tests should cover these cases. A live server must keep its socket and keep getting requests. A stale file or dangling link is replaced and the stale flag is set. An empty path leaves the flag false. A given folder is used, and a missing one falls back to the temp folder.